Naming the file that should play next, so it can follow the current one without a gap, currently opens that file on the UI thread. A cold disk or a long MIDI file can freeze the window for a noticeable moment. Naming the next file should return at once, and the gapless join should still work once the file is ready. A file that cannot be opened should still be skipped the usual way. Separately, closing the output while something is audibly playing cuts the sound off at full level. It should fade out instead of clicking.

Right now setNextFileName takes m_work to check that the pending next track isn't already being rendered and isn't the same path. It then calls openTrack synchronously on the caller's thread, and only afterwards swaps the result into m_next. If the current file has already been fully decoded, it also splices the new track in by pointing m_decoding at it and pushing a segment. The open is where the time goes. Probing a file on a sleeping disk, or preparing a long MIDI file against a soundfont, happens on the UI thread, and the window stalls for the whole of it.

I want the open to move onto a dedicated opener thread, started lazily the first time a next file is named. The job is a single slot holding the path, the soundfont read on the UI thread, and a sequence number, and a newer request simply overwrites an older one. I don't want a queue. Only the latest name matters, so there is no point opening names that have already been superseded. The opener writes its answer into a result slot, and the UI thread adopts it later, from settle, which is already called on the UI side. Adopting there, and not from the opener, keeps m_next and the segment splice under the same m_work discipline as before. It also keeps converterFor and m_nextSerial on the thread that owns them.

The sequence number carries the staleness logic. The UI thread bumps m_nextSeq on every new name, on setFileName (an open that is under way no longer matters), and an answer whose seq doesn't match is dropped when it is adopted. m_nextPath replaces the old "same path" check, because the comparison now has to happen before anything is opened. It is cleared on setFileName and on moveOnTo, so naming the same file again after a move-on still works. The check that the next track is already being decoded stays. If the next track is being rendered it has to stay. Otherwise the old m_next is released right away, so a stale track can't be joined while the new one is opening. An empty path just clears it. A file that fails to open produces a null decoder, which adoption ignores, and the player then passes over it as it does today.

A few details need care. If a result is overwritten before anyone takes it, the opener has to drop that decoder outside m_openMutex, because tearing one down may be slow. The destructor must set a quit flag, wake the opener and join it, and it does this after closeOutput and before joining the decoding thread. The header gains the job and result structs, the mutex, two condition variables and the new thread, declared after m_thread. The stale wake() declaration can go.

The test clock path in waitUntilReady relied on the open being synchronous. It now has to wait, with a bound of five seconds, until no job is pending and the answer for the latest name is in, and then adopt it. Otherwise tests race the opener. Also, closeOutput currently stops the timer and closes the sink mid-sound. When the state is playing and a real device is open, I'll ask for the fade-out, mark playback stopped, and sleep for two fade lengths plus 25 ms so the sink can drain before it closes.

For tests I want to pin down several things. Naming a next file and running the clock still gives a gapless join, including when the current file has already been decoded to its end. Renaming the next file quickly, or calling setFileName while an open is under way, must never adopt the stale file. An unopenable next file must still be skipped. Destroying the player while an open is in flight must not hang.